When the updater starts an application for a start check and that application exits or hangs, anything it started keeps running afterwards. Those processes can keep files open or keep working against files a rollback is about to put back, and nothing ends them. The updater should end everything the watched application started, directly or indirectly, and wait a bounded time for it to go. Separately, an application started from a relative path receives that relative path as its own name, which is wrong once it runs in its own directory. It should receive an absolute path.

Today `start_watched` restores the default SIGCHLD disposition and starts the application as the updater's child in a new session. `exit_code_of` later reaps it. Anything the application forks and leaves behind is reparented to init once the application dies, so the updater has no record of it and no way to find it. The planned test program shows the case: in `exit` and `hang` mode it forks a child that sleeps for a minute and records that child's id.

I could signal the application's process group or session, but a descendant that calls setsid escapes that. Instead I make the updater a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` just before starting the watched process. Orphans below it then become the updater's own children. `end_descendants` works in rounds. It reaps whatever has exited with `waitpid(-1, ..., WNOHANG)`, reads `/proc/self/task/<pid>/children`, sends SIGKILL to each listed child, and sleeps briefly. Killing a child orphans that child's own children to the updater, and the next round picks them up. The loop ends when no children remain or the deadline derived from `timeout_ms` has passed. Signalling by pid is sound because an unreaped child keeps its id. The `opened_process` argument goes unused here; it matters on Windows, where the job object does the same work. A few points still need a look. `waitpid(-1)` reaps every child, so this must only run after the watched process has been reaped, or its exit code is lost. The `children` file exists only on kernels built with support for it. The file lists only the children of the main thread, which is probably where orphans land, but I should confirm that.

The second fix is in `prepare_start`. The child changes directory before exec, and the code already resolves `absolute_exe` for that reason. But `words[0]`, the name the application sees itself by, is still the raw `exe_path`. I resolve the absolute path first and use it for `words[0]` as well. If resolving fails, the function now returns the error before splitting the arguments.

Callers on the start-check path, probably where it rolls back after an exit or timeout, must call `end_descendants`, and the header declares it for both platforms. A test should start the check in `exit` and `hang` modes, read the recorded `child` id, and check that the process no longer exists once the updater is done. It should also check that the application's argv[0] is absolute when the updater was given a relative path.